When a saved program is opened, blocks do not keep the widths and positions stored in the file. Value blocks get pulled into slot positions, and widths get recomputed while loading. Loading a program should restore the layout exactly as it was saved, so pupils see their program unchanged.

Today the layout guards only look at the block itself. UpdateWidth skips resizing when beingLoaded() is true or the block has no parent. setVarParam re-lays out the text unless beingLoaded(), but it always calls SetBounds on the new and the old value block. While a whole program is read, blocks that are already past their own read get re-linked. Their fReading and loading are false by then, so widths and value-block positions are recomputed over what the file stored. I want the Workspace to carry a program-wide "loading" state. A block-level helper will then treat either case as "keep stored layout". UpdateWidth and the SetBounds calls in setVarParam will check that helper.

Once the read and re-link are done, the combo boxes still need filling. So I'll add a virtual finishing step: the base version clears loading and fills its combo, and TKeloCommandVarBlock also refills the variable list and reapplies Param2. The loader code that toggles the Workspace state and calls this step still needs doing. A test should load a saved file and check that widths and value-block bounds equal the stored ones.